When a school action is posted, a note containing bytes that are not valid UTF-8 is stored exactly as received. The stored note should always be valid UTF-8, so that both storage backends accept it and it behaves the same in each.

Today actionPost takes the raw "note" field, trims white space, cuts it at kMaxNoteBytes with cutAtCharacter, and passes it to Store.setAction. Nothing checks the encoding. A request like note=%E6%89%93%FF therefore reaches the store with a stray 0xFF byte. One database may reject that or handle it differently from the other. I repair the field with toValidUTF8 from util/text.h, and I do it first, before trimming and cutting. That order means trimWhiteSpace and cutAtCharacter only ever see well-formed text, so the character-boundary cut works on real characters. Repairing after the cut instead could grow the string past the byte limit, if replacement characters are longer than the bytes they replace.

The test posts a note ending in an invalid byte and expects a 303 and exactly one stored action. It then checks that the stored Note equals toValidUTF8 of the same raw bytes. That avoids hard-coding the replacement scheme while still showing the repair happened. The test file also needs to include util/text.h.